The hostile look-up tests only cover the case where AccurateRip, CTDB and MusicBrainz all misbehave at the same moment. That leaves a gap: nothing shows that one service sending garbage, or dribbling bytes slowly, leaves the other services' answers untouched. We want cases where a single service is hostile and the others simply don't know the disc. The report should then show the hostile service as not reached and the others as not in database. This matters because one broken server must never cost the user what the healthy ones could tell.

Today `HostileTable::run` registers the same `HttpReply` on all three paths: the dbar path, the CTDB path and `musicBrainzPath()`. Each case carries a label, the reply, the note expected after the AccurateRip disc ID and CTDB TOC, and the expected MusicBrainz release line. The checks are uniform. Both disc-ID keys get the note appended, the release line equals the case's text, and every track says "not reached" for both AccurateRip and CTDB. Under that setup, if a bad reply from one service leaked into another's result, the test could not notice, because every service was already bad.

I want each case to say which services answer with the hostile reply. A small bit set over AccurateRip, CTDB and MusicBrainz does that. The field defaults to all three, so the existing cases keep their meaning without edits. For a service outside the set I register nothing, and the test server probably answers 404 for an unknown path. I still need to confirm that, since the checks depend on it. A 404 is the honest "knows nothing of this disc" answer, so it gives a clear expected result: "not in database" for the track lines, no note after the disc ID, and "none for this disc" for the MusicBrainz release.

The checks then become per service. I loop over AccurateRip and CTDB, mapping each to its run key ("AccurateRip disc ID" or "CTDB TOC") and its track line. For each one I expect the quiet report's value plus the note only when that service was hostile, and "not reached" versus "not in database" to match. There is exactly one track, asserted before use, so I read `tracks.front()` directly instead of looping. The release line is chosen from the MusicBrainz bit.

The new test builds one case per service with an endless chunk-size line, which should give a refused answer. It adds a trickle on AccurateRip alone, to cover the time side as well as the bytes: a slow service must not hold the others past the point where their answers count. To build labels like "CTDB: an endless chunk-size line" I need concatenation, so `what` becomes a `std::string`. `SCOPED_TRACE` accepts that too. In the trickle case the MusicBrainz text is never consulted, because MusicBrainz is not in its set. Its disc-ID note is empty, which probably matches what the existing trickle case expects after a timeout.

The idle check after each run gets stricter. I sleep 300 ms instead of 500 ms and demand under 0.1 CPU seconds instead of 0.15. With single-service cases, a leftover reader on the hostile connection could keep spinning while the test moves on. A tighter bound over a shorter wait catches that sooner without slowing the table too much. If this proves flaky on loaded machines, I will have to revisit it.

Elsewhere, the covers test calls `ripWatched("MP3 - Mpeg Layer3")`. That needs to pass `{0}`, presumably a selection of only the first track, in line with the table's single-track rips. I should check the `ripWatched` signature before relying on that reading. What the tests must pin down is that the hostile service shows "not reached" with its note, while each other service shows a plain "not in database" or "none for this disc". Together those prove the hostile answer spoilt nothing else.